The UNICODE_NOCASE collation, used for the taxpayer roster and the period overview, strips accents and case, so "ñ" sorts as "n" and ÑANDÚ lands among the N names. Spanish dictionary order treats ñ as its own letter after n. The roster should sort that way, the way users expect to find names.

Today the collation's sort key comes from sinAcentos. It decomposes to NFD, drops every non-spacing mark and case-folds. The tilde on ñ is one of those marks, so ñ collapses into n, and ÑANDÚ sorts next to NUOVO and NÚÑEZ. Accents on vowels should still be ignored. Only the ñ needs to survive, as a letter of its own between n and o. I'll move the dictionary order into a shared domain/Orden.h and have the SQLite collation call it, so any other Qt-side sorting can use the same rule instead of a second copy.

A test in this file should pin the order down. Mixed case and accents (Álvarez, AZUL, canto) must interleave as before. CAÑADA must come after canto. NÚÑEZ must come before NUOVO, which checks the ñ inside a word and not only at the start. ÑANDÚ must come after every N word and before OCAMPO. Changing a collation's order is only harmless while no index stores it, so a schema check that no stored SQL mentions UNICODE_NOCASE goes with this change.